Picture buttons lose their pressed-face behaviour when a window also gives them its own MouseDown or MouseUp handler. Whatever handler the window assigns replaces the one that swaps between the up and down faces. The button should show the pressed face from mouse down to mouse up no matter which handlers a window sets or replaces. The window's handler should see the face already in its new state.

SetUpPictureButton gives the button its normal face, then assigns MouseDown and MouseUp lambdas that set the pressed or released picture for the button's kind. Because these are plain assignments, a window that later assigns its own button.MouseDown takes the place of the face handler. From then on the button never looks pressed. The events appear to support connect() as well as assignment. I can connect the face lambdas instead of assigning them, so they sit apart from whatever single handler the window assigns. Adding face-setting calls to each window's handler would spread the logic and still break the first time someone forgets. I still need to confirm that connected slots run before the assigned handler. I also need to confirm that reassigning replaces only the assigned handler and leaves connected slots alone. I'll document that in the header comment.

The test should take a real button, imgCreate on fmQuickMis. It assigns MouseDown twice, so the first handler is replaced, and assigns MouseUp once. Each of the last two handlers records the face it sees. After a down event the face must be ButtonDown.png, and after an up event with the click flag false it must be ButtonUp.png. The log must hold only "down ButtonDown.png" and "up ButtonUp.png". That shows the replaced handler never runs and that the face changes before the window's handler does.